Looking up which alignment element holds a station is too slow on long element tables. Each station is found by walking the table row by row, so computing points along a long alignment spends most of its time searching. The lookup should find the row quickly, by bisection rather than by walking every row, so that a table of 100,000 rows can be queried at every metre in well under a second. The answers must stay the same as `FindElement` gives today, even on messy tables. On those, the last row that holds a station is the one reported.

`ElementTable` is built from the element grid and its `Find` is meant to answer exactly as `FindElement(g, station)` does. The existing test checks that on a sample table and checks that a bad cell throws `ConversionError`. As far as I can tell, the lookup still walks the rows for every station, and that walk is what makes long tables slow. The main risk in speeding it up is that a faster search changes which row answers. The rule is that the last row holding the station wins. On a well-ordered table this means a shared end and start belong to the later row, and the final end belongs to the last row.

I want bisection over the rows. A plain search over sorted starts only holds when rows are ordered and touch each other. Real input can overlap, nest, leave gaps, repeat a row, have zero length, or end before it starts. So I probably need to detect when the table is irregular and keep the per-row answer there, or build an index that keeps the "last row wins" rule. Speed must never change an answer.

Two tests pin this down. The first builds 40 random tables of 1 to 12 rows. Starts and ends are tenths between 0 and 40, written with `NumberText`, which needs `numbers.h`. The coarse grid makes boundaries coincide often. Every tenth from -0.5 to 40.5 is queried, along with the half-tenth after each one, so points outside the table and between the grid steps are covered too. Each answer is compared with `FindElement`. The second builds 100,000 one-metre rows and queries every whole metre. The sum of the returned rows must equal rows·(rows+1)/2 + rows: each metre goes to the later row, and the last metre goes to the last row. The run must also take under a second, which fails if the search walks the rows.